The window tests for the app keep growing into separate cases that each start the program again, so the same setup is repeated many times. One behaviour has no test at all: when the today's-events window opens on a day that has no events, it should close on its own. I want that behaviour covered. I also want closely related checks grouped so that each test tells one coherent story and the suite does less redundant setup. The font-measurement and click checks belong together, and so do the event-marking and event-window checks. No coverage should be lost.

Right now the event-marking test loops over three event dates. For each one it checks the EventInfo setting, which day the table shows, and how many today's-events windows open. It only ever looks at the window appearing. Nothing checks what the info window does when the day it is about has no events. The behaviour I want to pin down is that the window closes itself. This belongs at the end of that test, because the fixture's event file and date are already in a known state after the loop. I rename the test so its name says the window follows the day.

For the new check I start the program, set the calendar to 2001/5/21 through kc.SetDate, and construct a TInfoWindow on the frame's client with an empty string. After the loop's last iteration the event file holds only 2001/5/20, so the 21st probably has no events. The self-closing probably happens through a deferred close or an idle-time destroy, not in the constructor. That means I can't check right after construction. I pump events and run wxTheApp->ProcessIdle a few times, stopping early once no TInfoWindow remains in OpenWindows, and capping it at five rounds so a regression fails instead of hanging. Then I expect the list to be empty.

The second merge joins the click test and the character-cell test. Both start the program and take the client window. The cell test first checks that "暦" measures two nCharWidth and that the client is 81 cells wide. Then it switches to a font that measures nothing and checks that clicks still land. Those opening assertions fit naturally at the top of the click test, before any rendering. The zero-font section then follows the click assertions in the same body, and I drop the duplicate frame and window setup. The comment about 81 cells and a minimum one-pixel cell moves onto the merged test, which gets a name ending in "WhateverTheFont".

The edge case here is state carried over. The click test ends after selecting line 3 of a February with day lines 2 to 29, and the window may be scrolled by then. The zero-font section used to start from a fresh window at the origin. So before changing the font I call window->Scroll(0, 0), so its click coordinates mean what they did before. The dc built near the top is reused for the zero-font measurement, and the assertion that the font measures nothing stays a precondition.

The same kind of consolidation runs through other test files. The date dialog fixture becomes a single test with local lambdas for typing and reading fields. The print-preview span loop folds the final valid span into the same list and expects the dialog to stay modal for every entry except that one. The settings test uses the fixture's Open helper instead of building the dialog by hand. A header comment gets shortened. None of this should change what is asserted, only how it is grouped.

The tests have to hold a few things. The window must close itself on an eventless day within a bounded number of event and idle rounds. The 81-cell width and two-cell kanji measurement must still hold under the normal font. Clicks must still select correctly under a font that measures nothing, starting from an unscrolled window. No message boxes should appear during the event-marking part.